DNS over TCP to a link-local IPv6 server fails. The kernel's NAT redirects these connections to a loopback address, but the socket is bound to the server's interface and cannot reach it. TCP segments to such servers should reach our local listener on [::1] port 5353 the same way datagrams do.

Today the queue callback in divert_queue_packet sends every IPv6 packet to divert_rewrite6 against pairs6. divert_rewrite6 lets anything whose next header is not UDP pass untouched, so a TCP segment to a link-local resolver is left to NAT. NAT's loopback target is unreachable from a socket bound to the server's interface, so the connection never completes. I want TCP segments to follow the same rule as datagrams. UDP and TCP put their ports in the same place, so I can factor the shared logic into a helper and add a TCP entry point, divert_rewrite6_tcp. The checksum and port helpers also have to handle IPv6/TCP. For TCP the length comes from the IPv6 payload length, the checksum sits at offset 16, and a zero result is not replaced with 0xffff.

In the callback I need a separate tcp_pairs6 table on the diversion. A UDP and a TCP flow can use the same application port number, and one shared table would let each overwrite the other's remembered pair. I send a packet to the TCP path only when len is at least 40 and the next header is TCP. Shorter or other packets go to the existing branches. Tests should cover: outbound and inbound rewriting of a TCP segment with a valid checksum; a TCP segment with a bad data offset, which should be refused; and UDP and TCP on the same port staying independent.